Uploads through a proxy that asks for authentication fail today, because there is no way to give the proxy a username and password. The uploader should answer such a proxy with credentials from UPLOADER_PROXY_USER and UPLOADER_PROXY_PASSWORD. If the proxy refuses them, the run should fail instead of retrying forever.

FileTransfer::upload builds an UploadJob and passes it the idle timeout, the retry count, the max time and the watchdog. Nothing carries proxy credentials, so a proxy that demands authentication gets no answer. UploadJob is gaining setProxyCredentials along with handling for a refused answer. FileTransfer needs to store a user and password and hand them to each job it creates, the same way it already forwards retries and maxTime. I'm keeping them as QByteArray, since the options probably read them with qgetenv as raw bytes. The job converts them from UTF-8 when it fills the authenticator.

The refusal logic stays in UploadJob. FileTransfer only stores and forwards. So the remaining work is the setter, two members and the declaration in the header, plus a matching call in the chunked FileUpload path. Whoever builds the FileTransfer also has to call the setter with the environment values. That code probably still needs a look. A test against a proxy configured with BasicAuth should show two things: the right credentials let the upload through, and wrong ones end in a permanent failure with no retries.